When the storage under the user preset folder is slow or hung, a scan of that folder can sit on the index's thread for a long time. A save already copes with this. A vendor rename does not: it moves the user's files and then has to read the folder again, and it does that read on the message thread, which freezes the UI. The rename should finish quickly even while a scan is stuck. The moved presets should appear in the list at once, each listed once. When storage is slow, the folder reading should be left to the index's thread.

Today the index can take in only one file at a time from this process's own writes. `note` gets a single file and an optional preset. It records a `Note` stamped with `scansStarted` and puts the preset in place of the file's record, or erases the record. Then it publishes a new snapshot that keeps the last snapshot's truncated flag and scan number. `noteSaved` makes the content-dropped copy and `noteRemoved` passes null. A vendor rename moves many files, so it would either publish once per file or read the folder itself. The index also keeps no per-folder timing. A message-thread caller has no way to know that reading this folder is slow, so it probably just does the read itself and hangs along with the storage.

I want a batch form of the same note: one call carrying any number of written or deleted files, with one publish and one announcement to clients. I'll have `note` take a vector of `Note`s and stamp each with the current `scansStarted` under the lock, as the single form did. The public side takes simple pairs of a file and a preset pointer, where null means deleted. It does the copy-and-drop-content step for each preset. `noteSaved` and `noteRemoved` then become one-element calls to it, so the copying lives in one place and their behaviour stays the same.

Next, the index has to say when a folder reads slowly. A last-duration alone fails in exactly the case that matters. A hung first scan never ends, so it never records a time. So each cache also gets a count of scans under way and the time the first of them began. When a scan starts, under the lock it bumps the count and records `runningSince` if the count was zero. The folder counts as slow if the last scan took at least `slowScanMs` or one has been running that long. Millisecond-counter subtraction on unsigned values survives wraparound. A folder with no cache entry answers false, since the caller can't yet know anything.

A scan has several exits after it starts: an incomplete listing, the closing flag, and the normal publish. So I'll end it with a small scoped guard rather than code at each return. The guard starts after the early `unchanged()` return, so only real scans count. It holds the key by reference, which is fine because the key outlives it in the same function. On destruction it looks up the cache, drops the count, and records the duration unless the index is closing. A scan cut short by closing would give a meaningless time. Using a count rather than a flag handles overlapping scans of one folder. `runningSince` keeps the first start while any scan is still running, which can only make the answer more cautious.

The manager's rename path still needs a look. It should ask whether the folder reads slowly and, if so, skip its own listing and tell the index about the moved files in one batch. Whether it already has the presets at hand to pass along is something I have to check there.

The stall test should pin this down. With blocked storage and the scan held past the threshold, the test now sleeps longer than `slowScanMs`. A vendor rename must return quickly. The saved preset must be listed exactly once, and the file must sit under the new vendor's folder.